Several of our test files each carry their own private helper that runs a callable and returns the message of the InternalError it throws. The copies have drifted: some take a std::function and return an empty string when nothing is thrown, others are templates that return a "no internal error" marker. Because of this, an assertion can read differently, and even behave differently, depending on which file it sits in. I want one shared helper that every test file uses the same way, with the duplicates gone. The affected files should also be brought back in line with the project's formatter.

In this simulator test file there is a local `internal_error` that wraps a `std::function<void()>`, calls it, catches `InternalError` and returns `e.what()`, or returns an empty string when nothing is thrown. The file includes `<functional>` only for that helper. The segment/grid tests carry the same std::function copy. The geometry tests have one too. The site and ray tests instead use a template `internal_error_of(Fn&&)` whose no-throw result is "<no internal error>". That makes five copies with two different names and two different sentinels.

The sentinel difference is the real hazard. An empty-string return can collide with a legitimate empty expectation. If a test in one of the std::function files ever expected `""`, a callable that silently succeeded would pass. The template version's marker makes a missing throw show up plainly in the failure output. I also prefer the template signature, because it avoids the type-erasure allocation and the dependency on `<functional>`, and lambdas that capture by reference pass straight through.

So I am putting a single `internal_error_of` into a shared test header, `support.hpp`, under a `test_support` namespace. Each test file pulls it in with `using test_support::internal_error_of;` inside its anonymous namespace. That keeps the call sites short and leaves no second definition that could shadow it. I considered keeping the old `internal_error` name as an alias, but that would preserve the inconsistency I am trying to remove. Every call site in this file gets renamed instead: the two checks in `SimulatorMake.InternalChecks`, the two `from_breakpoints` checks in `PathDuration.Tables`, and the empty-model check in `SourceLayer.FirstBaseAtOrBelow`. The `<functional>` include goes away here and in the other std::function files. `kNaN` stays; it just moves below the using-declaration.

The other files need the same treatment. That means the segment/grid tests (`SegmentGrid.IndexAndBounds`, `ZeroColumnsHaveNoDepthRows`, `SegmentMake.GridMustMatchTheList` and probably the overflow check further down), the geometry tests, and the site and ray tests, where the template copy is deleted. The build also has to be able to find `support.hpp` from each test target, so the test build setup still needs a look. The header should include whatever declares `InternalError` itself rather than relying on its includers.

While touching these files I am also running the formatter over them, because several tables and call sites no longer match its output. Examples are the `crust()` call, the `dips`/`rakes` tables and the aligned comments in `SegmentAngles.MechanismFactors`, the `SubfaultGeometry` initialiser, and the geometry file's `plane` helper. This is layout only. No expected values, messages or comparisons change. The one place I will look twice is the rupture-velocity taper table. There the formatter packs several cases onto one line and splits the NaN comment across two lines, so I want to confirm the comment still sits beside the NaN case it describes.

For testing, the existing assertions are the pin. Every `internal_error_of` expectation compares against a specific non-empty message, such as "velocity model has no layers to put the air layer on" or the path-duration breakpoint texts. They should all still pass unchanged, whatever the shared helper returns when nothing is thrown. A useful spot check is to temporarily break one throwing path and confirm that the failure now reports the shared helper's no-throw result instead of a bare empty string. It also matters that a non-`InternalError` exception still propagates and fails the test rather than being swallowed.